When a product folder already exists from an earlier run but lacks a subfolder that a ticked box asks for, those pictures are not saved, yet the JSON outcome does not count them as failed. They should be reported as failures, so scripts reading the output see that pictures were lost.

Today outcomeJson builds each product's "failed" list from failuresJson(product, {FailureKind::Picture}), and the top-level "failed" count comes from count(FailureKind::Picture) alone. The collection side now records a separate FailureKind::MissingFolder when a ticked box's subfolder is absent from a product folder that existed before the run. If I leave the JSON as it is, those pictures vanish from the report: they are not saved, and they would not be counted as failed either.

I keep MissingFolder as its own kind, so the closing text can give it its own explanatory line. In the JSON I simply fold it into the existing "failed" key, both in the per-product list and in the total. A new key would force consumers to learn about it before they noticed the loss. The stderr summary in the CLI needs the same sum so that both outputs agree. A test should check that a pre-existing folder holding only 主图, with colour pictures requested, reports those pictures under "failed" in the JSON, per product and in the total.